The grid model only hears about row insertions and removals after the cursor has already changed. It then opens Qt's begin/end insert or remove bracket late and reads shifted rows through an offset. The views should see each insertion or removal announced while the rows are still as they were, as Qt's model contract expects.

Today the table observer gets a single rowInserted or rowRemoved notice once the cursor holds the new rows. The model then calls beginInsertRows or beginRemoveRows late. To keep displayText coherent while views react inside the begin call, it sets shiftFrom_ and shift_. tableRow translates view rows into cursor rows and returns -1 for a removed row. This bookkeeping only exists because the notice comes too late.

I'll split each notice into two at the observer interface: one before the change and one after. The model then follows Qt directly. rowAboutToBeInserted and rowAboutToBeRemoved check the row against rows_ and, if it is in range, call begin and set announced_. The after-notice calls end and adjusts rows_. If the row was out of range, it falls back to tableReset. With that, tableRow and the shift fields can go, and displayText reads valueAt(row) directly.

The table must emit both notices, the first while its rows are unchanged. A test should pin the row count seen at each notice: insert at 0 of 3 seen as "of 3" before and "of 4" after.